Every row of a delivered TCP or UDP table looks up its process's icon again, so a busy process with thousands of rows pays for thousands of identical lookups in one refresh. A process that is not running costs a process snapshot each time. Within one table, a process should be looked up only once. Each new table should look again, and calls made outside a table delivery should still look afresh.

Today `RefreshTcpTable` and `RefreshUdpTable` walk the rows under a `platform::SharedCpu` and ask `GetIconOfPid` for every row. `GetIconOfPid` goes through `m_mapPathIcon`, which caches by path, so the work to resolve a PID to its executable is repeated on every row. For a PID with no process behind it, that means a fresh process snapshot per row. I want a memo keyed by PID that lives only while one table is delivered. It should not persist across tables, because PIDs are reused and processes exit, so the next table has to look again.

I'll make a small RAII class, a friend of `CConnection`. It owns an `unordered_map<DWORD, HICON>`, points `m_pTableIcons` at it, and resets the pointer to null in its destructor, so an early `break` on `StopRequested` still clears it. `GetIconOfPid` probably becomes: consult the map if the pointer is set, otherwise call a new `LookUpIcon`. The map must remember null results as well, so the check is on presence, not on the icon. Only the worker touches the pointer, so no locking is needed.

The test should use PIDs that cannot be running and count snapshots. Two distinct PIDs across four TCP rows should mean two lookups, and a second TCP table two more. A UDP table whose rows share one PID should add one. Two direct calls between tables should add two.